When the localised text file is missing or lacks some ids, every lookup of a missing text raises an assertion report and writes to Debug.log. The menu looks its texts up every frame, so a missing file gave 13,235 reports in ten seconds. That buries the real fault and slows the program down. Each missing text should still show as its "[text N]" placeholder. Each fault should be reported only once: once for a missing file, or once per missing id for a loaded table. The quiet repeats should be counted and logged once when the table is cleared. A later start should report afresh.

Right now a lookup of a missing id does two things. It hands back a stable placeholder, "[text N]", and it raises an assertion report every time. The existing out-of-range test relies on this. After five reports it asks for -1 again and expects the count to reach 6. ExpectRefused expects exactly one report because it makes only one lookup. The behaviour is correct per call but hopeless in practice. The menu draws every frame, so one absent file turns into thousands of identical reports and log lines.

The fault is the same whether it is asked about once or a thousand times, so it should be said once. There are two cases. With no table loaded, every id is missing for the same reason. That gets a single report and a log line like "Localised text: no texts loaded, text 1000 and every other show". With a loaded table, each distinct missing id is its own fault. That id gets one report and a line such as "no text 1002 among 2" or "no text 1000 among 3, it shows as its id". So the table needs to remember which ids it has already reported, plus a flag for the no-table case.

Dropping the repeats silently would hide how often the menu was hitting missing texts. Reporting every Nth lookup would still flood the log. So I keep a count of all missing lookups, which I'll expose as MissingLookups() so a test can read it. It counts the reported ones too: 1000 frames of three ids give 3000. When the table is cleared, I write one line with the quiet remainder: "Localised text: N more lookup(s) of missing texts after their reports", where N is the total minus the reports. If nothing was quiet, that line is skipped. A second Clear right after has nothing to say. Clear also resets the reported set, the flag and the count, so a fresh load or a fresh start reports again.

There are edge cases to watch. The placeholder pointer for an id must stay the same and read whole even when lookups go quiet. The test checks that -1 still returns the same buffer, and that the long run of mixed ids reads right. Asking for id 3 again in a table of three must not add a report, so the count stays at 5. Log lines and reports have to pair up: each fault gives exactly one "Localised text" line and one "Assertion failed" line.

The shared test state has to change too. Because reported ids now persist until Clear, ExpectRefused must call Clear at the end. Otherwise the next damaged-file row would find the fault already said and count zero reports. I'm also adding a second lookup there to show that one report covers the whole missing table. Separately, the demo texts grow from 1027 to 1030 entries. This is probably for the refused-profile message (id 1028) that the framework tests now read. That count assertion needs updating.

The new test runs both cases, no file and a table without the ids. For each it pins down the number of reports, the 3000 missing lookups, the specific log line, and the two-lines-per-fault rule. It checks the count line after the first Clear and silence after the second. Finally a single lookup after that clear must report again, and clearing after it must add exactly two lines and no count.